The sine and cosine tables are defined as the entries of a fill in x87 extended precision (a 64-bit significand), but today their values depend on how wide `long double` is on the build. Where it is wider, as in WebAssembly, the extremes such as sin 256 come out just under 512 and truncate to 511. Every build should produce the same entries, and the tests should check those entries, extremes included, on every build they run on.

Today `table_sin` and `table_cos` in the test compute the sine of `i * 0.006135923151367188L` in `long double`, scale it by 512 and truncate. That only reproduces the x87 definition when `long double` is exactly 80 bits. With a 128-bit `long double` the sine at index 256 is exact enough to land about 1e-21 below 1. The reference then truncates to 511, where x87 would have rounded the sine to exactly 1 and given 512. The fill is changing to compute in double and snap values that lie close to a whole number. So the test needs a reference that is independent of that fill and still follows the definition.

I keep the `long double` computation, which holds the product exactly and the sine to at least 64 bits. I add a `static_assert` that `digits` is at least 64. Then I explicitly round the sine to a 64-bit significand with `frexp`, `nearbyint` and `ldexp` before scaling and truncating. I prefer this to hard-coding 512 at the extremes because it encodes the rule itself rather than its known results. A zero sine passes through `frexp` unchanged. `nearbyint` assumes the default round-to-nearest mode. The header comment should now say "extended precision" rather than "long double". The tests should pin every one of the 1024 entries in both tables against this reference, in particular sin 256, cos 512 and sin 768 at ±512 and the near-zero entries at 0.